The header comment describing how notifications work has an oddly broken paragraph. One line ends early after "Posting opens the file for", and the rest of the paragraph runs on with uneven line lengths. Reflow it so it reads cleanly and matches the rest of the header, without changing its meaning.

The file's top comment explains that each notification name is a file under "<container>/Corvane/notifications/". Folders created on the way get mode 0700. Posting opens the file for writing, creating it with mode 0600, and closes it. Observers watch with inotify and react to the close. Posts coalesce into at least one handler call. Right now one line stops short after "opens the file for" and the following lines wrap at uneven points, so the paragraph looks ragged next to the neighbouring ones, such as the thread-safety note.

This is purely a rewrap. I keep every word and the order of the sentences, and I fill each line out to roughly the width the surrounding comment lines use. There is nothing to test and no behaviour change. The only things to check are that no wording was dropped or altered while rejoining the lines, and that the mode values 0700 and 0600 stay exactly as written.